When the word-file converter cannot finish writing its output, say because the disk is full or the commit to the final name fails, the existing output file must stay exactly as it was. The converter should also report the failure through its return value. A half-written or missing file here silently loses the user's earlier word list.

The converter, ConvertPgyToTxt, turns a .gds word file into a CRLF text file. It already has tests for names given in different case and for inputs that cannot be opened. Nothing yet pins down what happens to an existing output when the write itself breaks. I want the converter to write through lexor::AtomicFile from platform/files.h. That way output goes to a side file and replaces the target only on a successful commit, and a failure returns -3. I am not truncating the target up front and hoping the write succeeds, because that would destroy the old contents before we know the new ones are good.

The test has to cover both ways a write can fail. The first is failing partway through the bytes, using setFailAfterBytesForTesting(2). The second is failing at the final commit, using setFailCommitForTesting. The test loops over both cases. It starts from an out.txt containing "old", expects -3, and checks that the file still reads "old". Both hooks must be reset to -1 and false inside the loop, before reading the file back, so that a failed expectation cannot leak the fault into later tests. The upgrade tests use setFailAfterBytesForTesting for their own failure reporting, so that hook has to behave the same way across callers.